The names around device communication are hard to read. The global settings record is called ProgramRec. A device's network address field is called IP, even though some entries are not network addresses. The send and connect calls are named Write2Dev, Send2QLX and Connect2Lan. A few fields in the settings record use odd spellings such as TIMECHEAK. Anyone reading the communication window, main window or monitor code has to guess what these mean. I want all of them to read plainly across the project, with no change in behaviour.

The communication window reads its device count and root directory from the global record ProgramRec. It reads DevTable[0].IP and fills the address box only when that string contains a dot. It talks to loggers through Write2Dev and Connect2Lan. The main window and the monitor send through Send2QLX. Elsewhere in the record there are fields like TIMECHEAK alongside refresh, CurDev and TimeCnt. None of these names is wrong in behaviour. They are just opaque. "IP" is misleading for an entry like COM3. "QLX" and "2" in the function names tell a reader nothing about what the call does.

I am doing a pure rename across the project. ProgramRec becomes Settings, and TIMECHEAK becomes clockCheck. Device_Rec's IP becomes address. Write2Dev becomes SendCommand, Connect2Lan becomes ConnectLan, and Send2QLX becomes SendToLogger. The alternative would be to leave the old names and add aliases or wrapper functions. That means two names per concept indefinitely, which is the confusion I want gone. Virtual overrides in test doubles would also have to pick one. A clean rename keeps one spelling per concept. The compiler then finds every use I miss.

The rename has to reach every place that names these things. In this window that is FormShow, Button5Click's save path, the rename and get-name buttons, Btn_Connect, Btn_Send and Button3. The main window's ComboBox1Change, BtnSetS1Click and the alarm and external-parameter buttons use Send2QLX and Connect2Lan. The monitor's communication link and MonitorLink's std::function members Send2QLX and Connect2Lan must also be renamed. So must the FormsDownloadLink test double's overrides, and the benchmark and the monitor tests that swap link members and check ProgramRec fields. Any other file naming these identifiers probably needs the same treatment. Settings-file keys such as "timecheak" in DeviceStatus.txt are data, not identifiers. They must keep their spelling, because existing files still use it. Only the struct field changes.

One edge case is name collisions. A global named Settings could clash with a class or a local called settings. The monitor test already has a local `settings` list, so case matters there. I also need to check that nothing else in scope, such as a Qt QSettings alias, is plainly named Settings. Behaviour must be identical. That covers the dot check on the address, qMin of the device count and DevLast, and the "Time Out" handling.

The existing tests are the guard. The monitor tests check the device count, clock-check, refresh and current-device values through the renamed fields. They also check the order of send and connect calls through the renamed link members. They should pass unchanged apart from the names. The forms-download test double must still compile as an override. The point to pin down is that the settings file's "timecheak" key still loads into clockCheck. The first-scan test already does this by writing that key and asserting the field.